The saturating 32-bit add and subtract helpers sit on the hot path of the emulated DSP core, and today each one checks for overflow with a branch that is hinted as rarely taken. With real audio near full scale, overflow is neither rare nor predictable, so that branch mispredicts often and costs time exactly where the signal is loudest. I want these helpers to saturate without any data-dependent branch, giving the same results as before for every input. Speed should no longer depend on how loud the material is, and the behaviour must stay unchanged on every platform.

Right now satAdd and satSub call __builtin_add_overflow or __builtin_sub_overflow under __builtin_expect(..., 0). On overflow they return INT32_MAX or INT32_MIN, chosen from the sign of y. For an add the overflow goes the way y's sign points, and for a subtract it goes the opposite way. The expect hint assumes overflow almost never happens. With audio close to clipping it happens in bursts that follow the signal, so the branch predictor keeps missing.

The saturation limit does not have to come from the branch. It can be computed from y up front. For an add, (y >> 31) ^ INT32_MAX gives INT32_MIN when y is negative and INT32_MAX otherwise. The subtract needs the complement of that. Then one instruction does the add or sub and the next picks between the result and the limit on the overflow flag. The obvious portable form is the ternary on __builtin_add_overflow, and I keep that as the fallback. In my experience, though, the compiler turns that select back into a branch. So on x86-64 with GCC or Clang I write the two instructions directly: addl or subl, then cmovol. I declare "cc" as clobbered, and r is an in-out operand so the instructions work in place.

Edge cases I need to get right: y equal to zero uses INT32_MAX as the add's limit and INT32_MIN as the subtract's, but it can never overflow, so that choice is harmless. Subtracting INT32_MIN from a non-negative x must saturate to INT32_MAX. Adding INT32_MIN and INT32_MIN must give INT32_MIN. The 64-bit helpers stay as they are. A test should compare both functions against sat32 of the exact 64-bit sum or difference. It should cover the corners (INT32_MIN, INT32_MAX, 0, ±1) plus random values, and it needs to pass on the assembly path and on the fallback alike. The broader random DSP-program comparisons probably exercise the same helpers through the fused handlers too.